Every count of a record-manager file stored in PostgreSQL has to scan the file's records. A handle also has no cheap way to learn whether another workstation has written the file since it last looked. The catalogue should keep a per-file change stamp and a record count, both kept current by each committed write. Databases created before this should upgrade in place without any migration step.

Today the catalogue's rm_file row holds only its id, path, record length, format version and creation time. Nothing tells a reader that a file changed, and Count probably scans the records table. I am adding two columns to that row. One is `changes`, a bigint NOT NULL defaulting to 0. The other is `records`, a nullable bigint. Create will insert `records` as 0, and writers will bump both columns inside their own transaction. The schema text runs on every open of a database that may already exist, and CREATE TABLE IF NOT EXISTS won't touch an existing table. So I follow it with ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each column. `records` is left NULL on upgraded rows, because the true count is unknown there. The count path has to treat NULL as "count the records instead", never as zero. The header comments need the same NULL rule.

Open is also being folded into one round trip. Its lock step computes the advisory key from rm_file's file_id column in SQL. So I give the catalogue LockKeySql, which builds the same formula as LockKey (id times 4 plus kind) as text. Tests should pin down three things. The SQL key has to equal LockKey for each lock kind. Running the schema on an old-style rm_file has to add both columns. An upgraded file's count has to match a real scan.